Fetching objects of an entity today reads and decodes every stored row, even when the fetch predicate plainly asks for something like "flag = 1" or "count = 5", and even for rows whose objects the context already holds in memory. Large stores make fetches slow for no reason. Fetches should read only the rows they could return, and skip decoding values the context already has, with results unchanged.

Right now PersistentStore::rows takes only the entity and an error pointer. It selects every row and decodes every stored column into values and target keys. rowsWhere does the same for a to-one relationship key. ManagedObjectContext::executeFetchRequest then filters in memory. Two costs are wasted here. The predicate's simple integer or boolean equalities could be tested in SQL. And rows for keys already in m_registered get decoded only to be ignored, because the registered object is what counts, especially if it has changed since the last save. I plan to give rows a list of column/integer pairs to AND into the WHERE clause. Both rows and rowsWhere, passing it through select, also get a callback that answers whether a key is held. For a held key, select returns the key with empty values. A callback keeps the store from knowing about contexts, and it is cheaper than passing a key set.

There is a catch with narrowing. A held object whose stored row doesn't match can now match in memory, so the context has to add held objects that the store didn't return. I'll look at how executeFetchRequest merges them. Only non-transient Integer or Boolean attributes with Equal, no variable and a non-null constant are safe to push down, with booleans stored as 0 and 1. Rows should still come in key order. Tests should check that results match unfiltered fetches, including unsaved edits that flip the match either way.